When the program ends at a terminal, anything pasted beyond what it read is left queued, so the shell afterwards runs each leftover line as a command. A standard input that is open but not readable, such as one opened write-only, is quietly taken as ended input, when it should stop with a read error. And when a diagnostic appears while a prompt is still open on the same screen, it is glued onto the prompt's line. The program should leave no typed-ahead input behind at a terminal, fail clearly on unreadable input, and start its diagnostics on a fresh line.

Today `FileSource::read` treats every EBADF from the read as a closed standard input and returns no error. Closing is not the only cause of EBADF, though. A descriptor opened only for writing gives the same errno, so the program decides the answers simply ran out when it should report a read error. To tell the two apart, I save errno first and then ask the descriptor whether it exists at all. On POSIX, `fcntl(F_GETFD)` failing with EBADF means the descriptor is closed. On Windows, `_get_osfhandle` returns -1 or -2 when there is no handle. Only a truly closed input keeps the quiet end. A write-only input now surfaces "Bad file descriptor", and a test should pin that next to the existing directory case.

The pasted-input leak happens because the program reads only as far as it needs and exits. The kernel's terminal queue still holds the rest, and the shell reads it next. The cure is to flush unread input once `run` returns. I do it in `main` rather than inside `run`, because `run` works on abstract sources that tests feed from strings. On POSIX, `tcflush(TCIFLUSH)` does this. On Windows, `FlushConsoleInputBuffer` does, and that needs `windows.h` with NOMINMAX so the min/max macros do not break the standard headers. Both calls fail harmlessly on pipes and files, so no terminal check is needed first, and piped input is left alone. A pty test should paste answers followed by a stray command, once with a typo that stops at question 1 (status 1) and once cleanly (status 0). It then checks that nothing remains queued on the program's end of the terminal.

For the diagnostic layout, `Output` has to remember whether the last text it wrote ended without a newline. I record that in `write` from the text's last byte, and I skip empty writes entirely so they cannot clear or set the flag. The flag describes what was handed to the buffer, but `stop_on_io_failure` flushes before it reports, so by then the flag matches what is on the screen.

Sinks also need to say whether they are terminals. I add that as a virtual on `ByteSink` that defaults to false, so string sinks in tests stay unaffected, and `FileSink` answers it with `isatty` or `_isatty`. `report_error` then takes the `Output` and puts a leading newline only when both the error sink and the output are terminals and a line is open. Redirected output keeps its diagnostics byte-for-byte as before. The call sites in `stop_on_io_failure` and `stop_without_answer` need the extra argument.